In DelegationCoordinator, the code that folds a single event into its task is written out twice. It appears in the task-tracking handler and again in the path that folds a task's first event of a turn. That step applies the event, stores the task and logs the event. The two copies can drift apart, so a fix made in one path could silently miss the other. I want one shared place for that step, with the behaviour of both paths kept the same.

Today handleEventForTaskTracking and gatherFold each capture m_clock and call store updateTask on the task ID with TaskTracking::applyEvent. Each bails out if no task comes back, and otherwise calls persistTask and logTaskEvent on the result. The two blocks are identical except for what happens after the early return. The handler returns before its end-of-run and rescheduling steps, while gatherFold simply returns either way. That duplication is the whole need here. Nothing is broken yet, but the persist-and-log sequence could easily drift between the two paths.

I'll pull it into a private helper that takes the TaskBoardStore by reference and the event, and returns whether the task was found. The handler keeps its early return by checking the result. gatherFold calls the helper and ignores the result, since it returns right after anyway. Returning a bool is enough here. Returning the updated task would expose more than either caller uses.

One detail matters. The helper reads event.taskID, while the callers used a local taskID. I need to confirm that those locals come straight from event.taskID in both functions, because otherwise the fold could hit a different task. The header needs the declaration with a short comment next to gatherFold. A test should pin down a few things. An event for a missing task is neither persisted nor logged, and the handler then skips its end-of-run and reschedule steps. The first event of a turn in the gathering path is still applied, persisted and logged at once.